Two benchmark harnesses sign in the demo account with the same block of login code copied into each. That block sets up a waiter delegate, drives the LoginEngine with the demo credentials, waits on the run loop, and records the app version in user defaults. The copies differ only in timeout, so they can drift apart. I want one shared demo sign-in routine that both harnesses call, with the same results they get today.

Right now the Portal setup lambda launches the app and waits up to 20 seconds for a root navigation controller. It then declares a local Waiter that implements LoginEngineDelegate and maps success to "ok" and every other callback to "fail". It resets the shared LoginEngine, builds a type-0 LoginModel with the demo username and password, starts asyncLogin, and waits up to 20 seconds for an outcome. It writes the bundle version under RunInfo::kKeyOfAppVersion and synchronizes, then returns 0.0 only if the outcome is "ok". The forked signIn() helper has the same code with a 30-second timeout and turns the result into an exit code. I'll move that code into a shared benchapp::signInDemoUser(timeout) that returns a bool, declared in a new DemoSignIn.h.

The timeout has to be a parameter, because the two callers use different values. The helper has to keep writing the version key whether or not login succeeds, because both copies do that today. It should run the main run loop itself and leave the navigation-controller wait with each caller. In the forked path the flush before _exit must still happen after the call. The existing includes such as LoginEngine.h may no longer be needed here; I'll check that later. A test should pin down that a successful login gives 0.0, that a failure or timeout gives -1.0, and that the version key is written in both cases.